The payoff rule (add price minus strike to the call sum when the price is above the strike, otherwise strike minus price to the put sum) is written separately in the lockstep kernel file and in the one-by-one simulation. The copies can drift apart. One shared definition is wanted so both runners add payoffs the same way.

Right now this file has a file-local collectPayoffs that loops over kPathCount paths and adds each price's payoff into the call or put array. The one-by-one simulator does not use it. It repeats the same if/else by hand, once for the day-before sums and once for the terminal sums. So the rule lives in three places. I want one copy, declared in the simulation header next to SimulationSums with a comment that states the rule, and defined in the one-by-one source. Then this file drops its local definition and picks up the shared declaration through the header. I am not keeping both copies, because a static helper here and an external one there would collide in name or drift apart.

Things to check. collectTerminal and the other callers in this file should still compile against the header declaration. The one-by-one loop should now fire the day-before collection when day == setup.days - 2. That probably matches the old step-count test for the day before the last. A price exactly equal to the strike still goes to the put side and adds zero. A test should pin down that lockstep and one-by-one runs give matching call, put, dayBeforeCall and dayBeforePut sums for the same draws.